The lowering functions hand back their `CoreError` by value in every result, all the way up through each nested expression and statement. I want failures recorded once on the lowering state and the results kept light. The error messages must not change, and the tests must read errors the new way.

Today `lower_expr`, `lower_stmt`, `lower_stmts` and `lower_function_body` return `LowerResult`, which carries the `CoreError` inline. Every visitor arm builds and returns it, and `QUARN_TRY` moves it up each level. I am switching them to `Lowered<T>`. On failure a visitor records the error with `st.fail(...)`, and the caller pulls it out with `st.take_error()`, which throws a logic_error if nothing was recorded. That catches paths that report failure but forget to call `fail`. The program-level functions still return `LowerResult`, so `add_modules` and `add_definition` need explicit checks in place of `QUARN_TRY`/`QUARN_CHECK`, each returning `st_.take_error()`.

This test file calls `lower_expr(...).error()`, and the new result type probably has no such accessor. So each case should assert `!ok()` and then read the message from `st.take_error()`. Taking the error also clears it. That matters because the Array-literal case and the Snapshot case run back to back on the same state, and the second one must see its own "Unsupported expression type: Snapshot" message, not a stale one. The message strings stay exactly as before.